Operators cannot see from outside whether the server is healthy or how busy its administration interfaces are. We need monitoring endpoints on the web interface that answer without a login session. They should report open connections and failed logins for both the web and query interfaces, and whether shutdown has begun. This lets orchestration and monitoring tools probe the process without scraping logs.

Right now every request through WebInterface::Serve is turned into a WebRequest and goes down the normal session and command path. So a probe would need a login, or would start a session just by arriving. The pool-backed PoolQueue passes tasks straight to ConnectionPool::Enqueue and counts nothing. I plan to check IsMonitoringPath first in Serve. If it matches, I hand method, path, remote address and the Authorization header to AnswerMonitoring, then copy back status, body and content type. I also set Cache-Control to no-store so proxies don't keep a stale health answer. All of this returns before any session is touched.

To count open web connections, I wrap each task enqueued by PoolQueue in a host::InterfaceCounters::OpenConnection guard on WebInterfaceCounters. That way the count rises and falls with the work the pool actually runs, even when it throws. The query side needs the same guard in Connection::Run. The login-failure counters, the ShutdownBegun flag set in ShutdownServer, and resetting that flag on start all belong in the other files. Tests should cover three things: monitoring paths never create sessions, the headers and status pass through, and the counters return to zero after connections close.